When a file holds several documents, such as a weekly patent-office XML file of many grants, the program always shows the first one. When a document carries its claims in several languages, as EP documents do, it shows only the document's own language. There is no way to look at the other documents or the other claim sets without editing the file by hand. I want menu entries, reachable from the Tools menu, that list the documents and the claims languages read from the open file. Picking one should read the file again with that choice, and the menu should show which entry is checked.

Today LoadInputFile calls ReadDocumentFile and then ReadInputDocument with only the bytes, document, format and fault. The reader falls back to "the first" of several documents and to the claims in the document's own language. Nothing outside the reader ever learns what else the file held, so the window has nothing to offer a choice from. The reader's interface now takes an Index, a Language and an optional TDocumentRead pointer that receives everything read. It falls back to the first document when Index is out of range and to the document's own language when Language is empty or missing. On my side I have to keep the chosen index and language, pass them in, and show what came back.

I'll put that state and its menus in a small TDocumentChoice object, Choice1, owned by the window like Watcher1. It is built with File1, mnuTools, the window, and a callback. LoadInputFile passes Choice1->Index and Choice1->Language and a local TDocumentRead, then calls Choice1->Show(all) so the menus are rebuilt from what was actually read. I call Show even when ReadDocumentFile fails. In that case the empty TDocumentRead should leave the menus empty or disabled rather than stale. I could have kept the lists and the choice in fields of the window itself. A separate object keeps the menu building out of an already large window class, and it mirrors how the watcher is handled.

Picking an entry has to re-read and re-analyse the current file. FileChangedOnDisk already does exactly that inside KeepingView with a lambda. It drops the analyses, destroys the tree components, resets the drawing and tree, reloads, and on failure keeps the shown text. I'll lift that body into ReadFileAgain so both paths share it. It reads DocumentFileName itself and returns early when it is empty, since a built-in example or a new draft has no file to read. The choice callback runs it through RunHandler. Whether the choice should also keep the view the way FileChangedOnDisk does is open. For now the menu path calls ReadFileAgain without KeepingView.

The choice belongs to one file, so it must reset whenever another source takes over the pane. That covers ShowBuiltinExample, New1Click, NewDraftClick, and OpenDocument before it calls LoadInputFile. The first three call Choice1->NewFile() next to the existing Watcher1->Watch({}), and OpenDocument calls it right after clearing the pane. Otherwise the second document of one weekly file would carry over as index 1 into the next file opened. An out-of-range index falls back to the first, but that is still the wrong document.

Other code also has to change. The header declares Choice1 and ReadFileAgain, and the includes gain DocumentChoice.h. The reader's TDocumentRead and the new TDocumentChoice class with its mnuDocuments and mnuLanguages also need writing and a look for how they mark the checked entry. The test reaches Choice1 and Label4 directly, so the test class probably needs friend access to the window.

The test should write a weekly file with two us-patent-grant records, US11 with two claims and US22 with five. It should check that the first is analysed, that the documents menu lists two entries with the second titled "US22", and that the languages menu is disabled. Triggering the second entry should re-read the file and show five claims, with that entry checked. Next, an ep-patent-document with lang "de", holding "en" claims of three and "de" claims of one, should open on the German single claim with the documents menu disabled. It should list two languages, "en" first, and choosing "en" should give three claims.